The grouping code behind the duplicate search is hard to read. It uses "level" for its three groupings: by size, by size and folder, and by size, folder and name. The same word means folder depth in the folder walker. The class also has two methods called Partner. The public one takes a list side, and a private one takes a raw grouping index. A reader cannot tell from a call site which one runs. The sources are also moving into per-area subfolders, so includes must name their folder. The wanted outcome is clearer names with exactly the same behaviour.

SizeGroups keeps three parallel groupings of the catalogue. Index 0 groups by size, index 1 by size and folder, and index 2 by size, folder and name. For each grouping, order_ holds the entries group after group, in catalogue order within a group. begin_ and end_ give each entry's group bounds in that order. at_ gives an entry's own place, but only for the first two groupings. rowsBefore_ holds running row counts for each side. A side's partners are the members of its grouping's group that are not in the next grouping's group. The upper side uses 0 against 1, and the lower side uses 1 against 2. The code calls these indices "levels", and kLevels is 3.

The word "level" misleads. It suggests a hierarchy or a depth. The folder walker already has a private struct Level that is about recursion, and I am renaming that one to WalkedFolder. These are really different groupings of one entry set, each finer than the last. I rename the index everywhere in this file to `grouping` and the constant to kGroupings. That covers the constructor loops, MarkGroups, NthPartner, ArePartners, PartnerRank, CopiesAmong and CountAmong. The comments that say "level" change too, including the one above SortNamesWithinFolders, so that comments and code use one vocabulary. The loop bounds stay as they are. at_ is filled for groupings below kGroupings - 1, and rowsBefore_ is filled for the two groupings 0 and 1. In the rowsBefore_ loop, GroupSize(grouping + 1, i) only ever reaches index 2.

The second problem is the overload. The public Partner(ListSide, entry, rank) forwards to a private Partner(int, entry, rank) through static_cast<int>(Index(side)). PartnerAt also calls the int version. The two resolve correctly today, but only because the first argument has a different type. A reader, or a future caller that passes the wrong kind of index, gets no signal. I am renaming the private method to NthPartner. The name says what it does: it finds the rank-th member of the outer group that is not in the inner sub-group. The header's forwarding call and PartnerAt both switch to it.

I could replace the int with an enum for the three groupings instead. However, the arrays are indexed directly and the code does arithmetic on the index (grouping + 1), so an enum would add casts throughout and change no behaviour. A plain int with a clear name is enough. The binary search in NthPartner stays exactly as it is. Its comparison at[sub[middle]] - groupBegin - middle <= rank is the monotone count described in its comment, and the returned index groupBegin + rank + low does not change either.

Other places have to change with this. The header changes its declarations, its member comments and the constant. The include of this class's own header becomes "search/SizeGroups.h", and the same happens in ResultList, DuplicateSearch and ContentSearch. The header now includes "catalogue/Catalogue.h". The build's include directories probably need to point at the source root, and that still needs a look. In the same pass, ResultList::Entries becomes SourceCatalogue, and RowOrigin's Double field becomes Outer. Every use of these has to follow.

Nothing here should change behaviour, so tests should pin down the existing contracts. For entries on either side, Partner(side, entry, PartnerRank(side, entry, p)) should return p for every partner p. ArePartners should be true exactly for members of the same outer group that sit in different inner sub-groups. CopiesAmong over the full range should equal the partner count. ResultList's RowOf and OriginOf should still round-trip, including through MirrorOf.